Several simulator test files each carry their own copy of the same helpers. There is a little-endian word packer, defined locally as Words in one test and as Le in another. There is also hand-written code that builds a start-communication-primitive payload byte by byte. The copies can drift apart and make the tests noisy to read. Each test should use one shared helper instead.

In the VciFamilies fixture, the test defines its own Words function, which writes each uint32_t with PutU32. It then builds the command-0x10 payload by hand. First comes a word header of 1, hCLL, copType and the request size. The request bytes go after it. Last comes a tail of 1, receiveCycles and 0. The bus traffic test does the same work through Le, a wrapper around VciCore::Words, in its Cop method. That method hardcodes copType 0x8004. So the payload layout lives in two places.

I'll drop the local Words and have these tests use a shared Words and a CopData(hCLL, copType, request, receiveCycles) from a common test header. I'm not adding a private helper to each file, because that would keep the duplication. CopData has to produce exactly the same bytes as the hand-built code: the same header, the request size as a uint32_t, and the same tail order. Otherwise the expected 0x1E outputs change. The shared Words must also keep little-endian PutU32 semantics. The existing family cases serve as the check, because their expected answers must still match unchanged. I still need to look at which header provides the shared helpers and make sure this file includes it.